Exporting several runs to CSV gives one block per run: the file name on a row of its own, then a header, then data, with empty lines between blocks. Spreadsheets and analysis tools can't load that as one table. The default CSV should instead be a single table for all runs, with a leading "File" column holding the run file as given. The old blocks should stay available through `--layout blocks`.

Two other problems need fixing at the same time:
- When the same channel is chosen for two roles (for example x and a y slot), the header row repeats a name. No two columns should ever share a header.
- The JSON run title keeps the blanks that pad it in the file. JSON should give the trimmed title and keep the raw one beside it.

Today `WriteCsvTable` builds its header row straight from each column's `FTitle`. Titles come from the channels, so choosing the same channel for the x axis and for a y slot produces two columns with one name. The runs-together case is only blocks, one `WriteCsvTable` per run. In `WriteJsonTable` the run title is `Cp1252ToUtf8(run.FTitle)` as stored, padding included, and each column reports `id`, `name`, `title` and `unit` but not the name the CSV uses.

The header problem belongs in table building, so I give each column an `FHeader` that `BuildExportTable` fills through `MakeHeadersUnique`. A repeated title gets " (x)" or " (yN)", and any remaining clash gets " #n". The CSV writer then only switches from `FTitle` to `FHeader`, and JSON gains a `header` member so a consumer can match JSON columns to CSV columns. `title` stays as it was. For the run title I follow what the run-info output now does: `title` becomes the trimmed text and `title_raw` keeps the file's bytes. That keeps both outputs consistent.

For the single table, one option is to assume every run has the same columns in the same order and copy the first run's header. I'd rather not rely on that. So the header is the union of all runs' headers in first-seen order, after "File". For each run I map every header to that run's column by name, or to null, and null becomes an empty cell. This also covers a run lacking a channel others have, which the CLI now warns about. Because headers are unique within a table, each header maps to at most one column, so the lookup is unambiguous. Each run's `FFirstRow` to `FEndRow` range is written with its file in the first cell. The cells go through the same `Cell` and `FloatText` path, so numbers look the same as in blocks.

The CLI side also has to change. It needs the `--layout` and `--allow-missing` options and must collect the per-run tables (file plus table) to pass in. `RunSettings.h` is probably needed for the types this uses, though that still needs a look.

Tests should pin down:
- Two runs with different column sets give a header of "File" plus the union in first-seen order, with empty cells where a run lacks a column.
- The File cell repeats on every row.
- Duplicate x/y titles come out as " (x)" and " (y1)".
- The JSON `title` is trimmed while `title_raw` is byte-for-byte the file's text.
- Each JSON column carries its `header`.